The port and CLI sources do not match the project's formatting style. The main project header is not the first include, and short switch cases put `case X: return ...;` on one line. At least one registrar call also runs past the column limit. Reformat these files so they follow the style consistently, with no change in behavior.

MapErrno turns errno values into the port's Windows-style error codes. It does this in a switch where most cases put the label and the return on one line. Some cases, such as the ENOSPC/EDQUOT group and the sharing-violation one, already have the return on its own line, so the file mixes two styles. The file also includes <cerrno> before "port/last_error.h". The usual convention puts the file's own header first, which checks that the header compiles on its own. The CLI's MeaningOf switch has the same one-line case style. The kHashRegistrar construction there is also one overlong line.

I'll go with the formatter's output: the related header first and a blank line before system headers, each case label on its own line with the return below it, and the long registrar call wrapped. I won't disable the formatter around these switches. Nothing semantic changes: case groupings, fall-through labels, the EDQUOT #ifdef and all return values stay the same. Any other files the formatter touches probably need the same pass. No new test is needed beyond the existing build and tests passing unchanged.